The status panel's coloured bit boxes rely on a native sunken border around a static text. GTK draws no such border, so a box at rest shows only its background colour and can barely be seen. Each of the 16 status bit boxes should look like a recessed square on every platform, in button-face colour when the bit is clear and in the bit's colour when it is set.

Today each ID_BMP_BIT_n is a wxStaticText with wxBORDER_SUNKEN. PanelStatus::GetBox casts it to wxStaticText, and ShowStatusWord and Reset set its background colour and refresh it. On GTK the border flag does nothing for a static text, and the resource test even notes that only the colour marks the box. Rather than hunt for a style flag that GTK honours on a static text, I'll make the box a small StatusBox window that paints its own sunken border inside its 16 x 16 pixels and fills the rest with its background colour. That keeps the look the same on every platform and leaves the colour logic unchanged. The resource has to create StatusBox for the box IDs, probably as a custom XRC class, which still needs a look.

PanelStatus::Indicator now returns a plain wxWindow. GetBox and GetLabel each dynamic_cast to their own type, so a wrongly typed control yields null instead of a crash. In the window test, the even-indexed names from StatusBitControls are the boxes, because each box name comes before its label, so those expect wxCLASSINFO(StatusBox). The attribute test stops checking wxBORDER_SUNKEN and checks for a size of 16 x 16 instead, while still checking the button-face background and the disabled, empty labels.